The sources are laid out inconsistently. Some one-line function bodies sit on a single line and others are expanded, trailing comments are spaced differently, and long expressions wrap at different points. The whole codebase should follow one formatting style, so that diffs stay clean and reviews focus on real changes.

In this log file module, the `LogFile` constructor puts its empty body on the same line as the initializer list. `outOfStep` wraps its `FileResult::failure` call across two lines even though it fits within the wider column limit the rest of the project uses. The closing namespace comments use two spaces before `//`. None of this changes behaviour; it is purely layout. Other files have the same kinds of drift, such as inline one-liners like `title()` and `stationSection`, aligned trailing comments, and constructor initializers split over two lines. So I'm treating this as a project-wide reformat rather than hand-editing one file.

The consistent rule is one space before trailing comments, so `} // namespace tv`. Function bodies always go on their own lines, even when empty. Lines are joined or rewrapped according to the column limit. I keep the code tokens and string text intact, including the French message in `outOfStep`. No test needs to change, since behaviour is identical. A build and the existing suite can confirm nothing moved semantically.